The top bar's band-count, randomize and settings buttons draw no icon at all. Their icon paths are empty placeholders, so the buttons render blank even though the artwork for them already exists as path data. The band-count button should show the layout that matches the current number of bands (one, two, three or four) from the moment the editor opens, and it should update when the count is cycled or automated. The randomize and settings buttons should show their own icons. Without icons, users cannot tell what these buttons do.

In this file bandLayoutIcon, randomizeIcon and settingsIcon are stubs that return empty juce::Path objects. The constructor assigns their results to settingsLook.iconPath and randomizeLook.iconPath, and the band-count look probably gets its path from bandLayoutIcon whenever the count changes. A loadIcon helper already exists that builds a path from a byte array and its size. The icon data is in QV_PathDatas.h, under the QV::PathDatas namespace, as bandLayout1 to bandLayout4, randomize and settingsButton. So the only missing piece is connecting those arrays to the existing call sites.

For the band layout I'll keep bandLayoutIcon as a function taking the band count, so whatever code already calls it on cycling or automation keeps working. It becomes a switch over 1, 2 and 3, with a default that returns the four-band layout. The default covers 4 and also any other value, so an unexpected count still draws a sensible icon instead of nothing. The randomize and settings icons are loaded once in the constructor, so they don't need wrapper functions. I'll drop those two stubs and call loadIcon inline with sizeof on each array. That keeps the size bound to the array it belongs to.

The test for band-count cycling should compare iconPath.toString() against paths built directly from the same arrays. It should check the four-band icon before any click, each icon after every step from 1 through 4, and the two-band icon after an automation-driven change. It should also check the settings and randomize icons. The tests need the same header and a small helper that turns the data into path text. I still need to confirm that the numBands update path actually calls bandLayoutIcon on automation, and not only on clicks.